This test file has its own copies of the helpers that run a child program and capture its output: an outcome struct holding the exit status and captured stdout and stderr, a whole-file reader, a fork/exec runner, and a file writer. Other test and benchmark programs need the same process-running code, and each keeps its own slightly different copy. The copies should go away in favour of one shared test helper, so that fixes and behaviour stay the same across every test that runs a child program. The test itself should behave exactly as before.

Right now the file defines, in its anonymous namespace, an Outcome with status, out and err, plus ReadAll, RunProgram and WriteFile. RunProgram forks and sends stdout and stderr to out.txt and err.txt in the scratch directory. It execv's the first argument, exiting 126 if either file can't be opened and 127 if exec fails. Status stays -1 unless the child exits normally. At least one benchmark now calls the shared com::testing::Start in place of its own near-identical fork/dup2/exec sequence. Keeping these separate copies is the problem.

I'll include common/com/tests/child_program.h and bring com::testing::Outcome, ReadAll, RunProgram and WriteFile in with using-declarations. That way every call site in the test keeps the unqualified names it has now. Qualifying each call would be noisier and gains nothing. The shared versions must match what this file relies on: the same signature of args plus scratch path, status -1 on abnormal exit, output captured into the scratch directory, and WriteFile creating parent directories. I'll check that against the shared header. The shared RunProgram might use execvp instead of execv. The tests pass absolute paths, so that probably doesn't matter, but I'll confirm it.

Once the local code goes, the headers it alone needed (fcntl, wait, fstream, sstream) may no longer be used here. I'll prune them carefully, since other code in the file may still use them. No new test is needed. The existing assertions on status and captured output pin down that the shared helper behaves the same.